The main window class exposes its internals as public members with inherited names, such as the tip panel and its timer, the menu click handlers, and the sub-panels and grids. Tests reach straight into them. That ties every test to the window's private layout and keeps odd, inherited names in the public surface. The window's members should become private, with clearer names, and the tests should keep checking the same behaviour without depending on those fields. Behaviour stays unchanged: the same tip timing, about text and panel contents.

Right now the main-form tests call form.miAboutClick() directly and read form.panelTip and form.timerTip as public fields. The form's constructor and buildWindow assign those same fields, along with qr, webFlow and the status panes. I'm moving these into private members with trailing underscores, for example tipPanel_, tipTimer_, batchQuery_, makerPage_ and userPane_. The menu handlers get action-style names such as onAboutChosen and onHelpChosen. After that rename, every test that touched the old fields stops compiling.

There are two ways to fix the tests. I could add a public accessor for everything the tests want, or I could look widgets up by object name. For the tip panel I'm doing the lookup: Child<TipPanel>(&form, "panelTip") from the shared find_child helper, which other test files already use. The test then depends only on the object name, not on a member. I'll reach the timer through the panel's own timer() instead of keeping a separate handle. The lookup probably only works if the TipPanel sets its object name to "panelTip" itself, because buildWindow does not set one. I still need to check that.

The sub-panels will get real accessors instead, such as editor(), search(), accountList(), statistics() and settingsEditor(), and the other test files switch over to them. The tests have to keep pinning the same behaviour. The about box still shows one message of four lines. The tip is visible right away, and a second tip replaces the text. Its remaining time is under 1000 ms after a 700 ms wait, and it hides within 3000 ms.